A few of our tests lean on process-wide state: an `alarm` timer, a `chdir` into a scratch folder, and swapping the buffer of `std::cerr`. When one of them misbehaves, it can take down or skew every other test in the same binary. I want these three tests taken out of the suite so the remaining file, staging and console tests stay self-contained and predictable.

Three tests reach past their own fixture. `ANamedPipeIsNotRead` creates a FIFO and calls `alarm(30)` before `load_image`. If the loader ever blocks on the pipe, SIGALRM ends the whole test process rather than failing one case. `ABareNameStagesInTheCurrentFolder` calls `chdir` into the fixture folder and back, and the working directory is shared by the whole process. `EachRepeatedPathIsWarnedOnce` redirects `std::cerr` through a local `cerr_capture` to read the warning `application::note_output` prints. I could harden each one, for example by running the pipe case in a child process or restoring the directory with a guard. But each would still touch global state, so I'm dropping them. The underlying behaviours probably need other coverage, which I still need to check.

Removing them leaves some support unused. In the bridge file that is the `fcntl.h`, `sys/stat.h` and `unistd.h` includes. In the shell test file it is the `cerr_capture` class and the `app/application.hpp` include. I should confirm nothing else in those files uses them. `<sstream>` stays, because the console-line test still reads `sink.str()`. The header comments at the top of both files should stop promising what is gone. The pipe case in `WhatIsNotARegularFileIsNeverReplaced` remains.